The receiver-settings save test does not check when the save progress dialog goes away. If the dialog vanished before the device confirmed the last block, the test could still pass. It should fail whenever the dialog closes before it shows "Done!".

SaveWatch samples the save dialog on each look(). While the dialog exists and is visible, it records the highest progress value and whether the message has become "Done!". The test then checks that the value reached 100 and that the console logged "Save programming completed!". After advancing the clock by ProgressDialog::closeDelayMs, it checks that the dialog closed itself. None of this notices a dialog that disappears early, because a closed dialog is simply skipped. The cheapest fix is to remember, on each look(), whether the dialog was ever seen closed while showedDone was still false. The test then asserts that this never happened, which pins "stays until confirmed" without changing the existing checks.

One edge case worries me. closed() is also true while saveProgressDialog is still null. If look() runs before the dialog first appears, the flag would trip falsely. I need to check that the wait loop only calls look() once the save has opened the dialog. If it doesn't, the flag must ignore samples taken before the dialog was first seen.